With a large multi-character rule table, applying the word filter to text is still slower than it should be. The quick pre-test that skips rules which cannot match only looks at a rule's first character, or its first pair of characters. Common pairs let many rules through to a full scan that finds nothing. The filter should skip far more of these rules, so speech filtering stays fast with big tables. Its output must stay exactly what a plain in-order scan of every rule would give.

Today `TextSignature` records, for the folded text, a bitset of the characters that occur and a 65536-bit hashed set of adjacent pairs. `mayContain` tests a one-character rule against the character set. Any longer rule is tested only on its first two characters through `pairKey`. In a big table many rules share a common leading pair, so the pre-test passes them and each one costs a scan that usually fails. Looking at the first three characters cuts the candidates much further. I'll add a third bitset of hashed triples, filled in the same loop as the pairs while i + 2 < size. `mayContain` then switches on the rule's length: size 1 uses the character set, size 2 the pair set, and anything longer the triple set. Going beyond three characters would cost memory and bookkeeping for little extra pruning.

The triple hash mixes the three code units with multiplicative constants and folds the high bits down into 20 bits, so the bitset has 1048576 entries. Collisions can only produce false positives, which means a needless scan. They never skip a rule that really matches, and that is the property that matters. The pre-test must never reject a true match. Since the text changes as rules are applied, I should probably check that the signature gets updated with the replacement text after each substitution, the way the existing pair logic relies on.

The test should pin correctness, not speed. I'll compare `ApplyMultiRules` with a plain reference: every rule in order, every position, upper-cased comparison, resuming one past the inserted replacement. A seeded `QRandomGenerator` and a small mixed Latin/Cyrillic alphabet with spaces make rules overlap and feed each other. Sources must contain no '=' and must not be blank after trimming.